The processor benchmarks only ever feed the rack the looping test programme. They never measure what a silent track costs, yet most tracks in a real session sit silent much of the time. The processor is gaining cheaper handling of digital silence in its meters and probes. Without a benchmark case for it, we can't see that saving or catch it regressing. I want a benchmark case that runs the default rack at 4x oversampling, normal latency, 48 kHz and 512-sample blocks on digital silence from the first block. The existing cases should stay unchanged.

Today `Player` builds its source from `hx::perf::programme (sampleRate)` and wraps around it block by block. `Session` prepares the processor, owns a `Player` and runs past the warm-up. `Case` describes the rack: stations, oversampling choice, latency class, sample rate and block size. Nothing in that chain lets a case ask for silence, so every benchmark sees signal. The processor's new silence path only triggers when a whole block is silent, for example when `recordChannelMean` checks `hx::isSilent` on both channels and pushes silence into the probe ring. That path is never exercised here.

The smallest change is a `silent` flag on `Case`, defaulting to false. It passes through `Session` to `Player` as a defaulted constructor argument, so existing call sites and aggregate initialisers stay as they are. In `Player` I keep building the programme buffer and clear it when the flag is set. That keeps its length and the wrap-around logic intact, so `nextBlock` needs no special case. I could instead skip the programme and hand out a zeroed block. That would need a second code path in `nextBlock`, and I'd rather the silent case differ from the others only in the samples.

Silence starts from the first block, so the warm-up runs on silence too. The measurement then shows the rack at rest, not the tail of a decaying burst. I'll add the case as "defaultRack/silence" with an empty station set, os4x, normal, 48000 and 512, matching the default rack it should be compared with. The benchmark can't check that silent output is correct. The bit-exact match between block-wise and per-sample followers belongs in the unit tests, alongside the AutoGain one.